When a process forks, the shared-memory count currently gains the child's inherited copies of the parent's segment handles. So qelCountShMem reports connections that no one opened, and users who rely on the count see it change just because a process forked. A forked child's qelDeallocShMem can also remove a segment its parent or others are still using. The count should reflect only real opens. A child's close of its copy should not change it, and a child should remove a segment only when no other live process holds it. The segment should still last while the child lives.

Today the header says that fork enters the child as a holder of every named object its parent holds, and that a segment's count gains the child's connections. The library's Close in the child then gives up the child's connection and never the parent's. qelCountShMem documents its result as the live connections, this handle's included. qelDeallocShMem returns QEL_E_NOT_OWNER, only unmapping, for a handle that a forked child did not get as its own. That implies a child's entered handle removes the segment outright, whoever is still connected.

The problem is that fork is not an open. A program that forks workers and then asks how many peers are attached gets a number inflated by its own children. Worse, the count reported depends on how many forks happened. A child that calls qelDeallocShMem on an inherited handle can tear down a segment its parent is actively using. I want a child's copy to keep the segment alive without being a connection. While the child lives, the parent's exit or the reaping of dead connections must not remove the segment. The count stays what the opens made it. Closing the copy takes nothing from it. One alternative is to keep counting child copies and only stop reporting them. I reject it because the count is also what decides removal on detach. Mixing the two would need special cases everywhere. A separate notion of "held by a live process" is cleaner, and it is what fork's handlers already establish for other named objects.

For qelDeallocShMem in a child, I pick a middle path. It removes the segment only if no other live process holds it. Otherwise it returns QEL_E_NOT_OWNER and gives up the copy as qelDetachShMem would. Handles that fork could not enter, because another process held the table locked past 200 ms, stay plain views: they are only unmapped, with QEL_E_NOT_OWNER. The qelCountShMem comment has to say the handle counts as one unless it is a forked child's copy. The implementation of fork's handlers, detach, dealloc and dead-connection reaping probably all need a look so they honour the distinction.

Tests should pin down several cases. The count is unchanged across fork and after the child's close. A segment survives the parent's exit while the child lives. A child's dealloc with the parent alive returns QEL_E_NOT_OWNER and leaves the segment. A child's dealloc after the parent is gone removes it. An unentered handle is merely unmapped.